remezmex misbehaves on designs at the edge of what double-precision taps can hold. Examples are high orders, wide don't-care gaps, and desired responses that are almost exactly a filter of the class. On these the exchange can throw "the error lost its alternation" or fail to converge when the trouble is only rounding. It can also return taps whose real error on the grid is well above the reported optimum, with nothing said. The design routine should converge wherever the optimum is attainable. It should report the error the returned taps actually have, and refuse clearly, with the optimum's weighted error, when the taps cannot hold that optimum.

Today each iteration computes cosine-series coefficients `a` from the barycentric interpolant through a DCT. It scans the whole grid with `clenshaw`, then keeps the largest error of each sign run and re-evaluates those with the barycentric form. Extrema of at least `|delta| * (1 - 1e-7)` are merged. If fewer than n + 1 survive, the code falls back to merging every candidate, and it throws the alternation error only if even that is short. After the loop the coefficients are turned into taps. Nothing checks that those taps realise the levelled error `err`.

The root problem is conditioning. With wide gaps or near-exact fits the coefficients get large. The Clenshaw scan then loses accuracy, so sign runs are misplaced and true extrema are missed. That is what breaks the alternation. The same magnification hits the DCT sample points that fall in gaps or beyond the outermost reference point. There the interpolant blows up the rounding in its data, so `a` no longer matches the interpolant the exchange levelled. The result is that `err` can be a fiction.

Inside the loop I measure the scan's trustworthiness at the reference points themselves. Those points must equal `c[k]`, so I take the weighted deviation there. If it exceeds `kScanAccuracy` times `|delta|` (written so a NaN also fails), I rescan the grid with the barycentric form instead. I also add the current reference points as candidates with values ±`delta` by construction, not by recomputing w(d − c). That guarantees at least n + 1 alternating points pass the level, so the fallback to all candidates can go. Duplicates are resolved in favour of the reference entry. For convergence I add a noise floor proportional to (n + 1)·eps times the largest weighted `c[k]`. An exchange whose spread is already below rounding stops instead of cycling. A non-converged run whose level never rose above `kExactFit * scale` gets its own message saying a lower order suffices.

After the loop I evaluate the taps' real error on the grid. If it exceeds `err` by more than a tiny relative margin plus the scan's own rounding, I recompute the coefficients from the final reference. I could simply raise the DCT to long double, but the damage comes from the barycentric weights, level and sums. So those go to double-double, while sample points and cosine table stay in long double, since the transform is well conditioned. That needs `finalRef` saved each iteration. The double-double steps depend on the compiler not contracting into FMA, which holds in ISO mode and is worth a comment.

If the taps still exceed `kRealizedSlack * err` plus noise, or the scan noise alone is too large, I throw an ill-conditioned error naming the weighted error. Otherwise, when the realised error is measurably above the optimum, `err` reports it. Edge cases include the exact-fit break, which still ends the loop early with `err = maxAbs`. They also include a sample point landing exactly on a node, where the double-double difference is zero and the node value is taken.

Tests should pin down several cases: a design with a wide don't-care gap that now converges, with `err` matching the taps' grid error; an order far too high that is refused with the new message; and a near-exact fit. The test helper's amplitude evaluation probably needs long-double cosines so it stays honest for large taps. An existing grid-density test that uses a 30-tap design with a huge gap likely changes shape under the stricter checks and should move to a small well-conditioned case.